The bitmap context type hands out a Qt painter straight from its own interface. Every file that only needs to create or read a bitmap is tied to Qt's painting API through that header. I want drawing access kept apart from the bitmap itself. Code that paints should ask for it explicitly, and the core bitmap interface should stay free of painter details. The OCR tests must keep rendering text into bitmaps and recognising it exactly as they do today.

Right now the recognition tests include the bitmap context header, make a bitmap with create_bitmap_context, and call bitmap->painter() to get a QPainter&. They fill the background, scale, and draw text with it. Then they call make_image and feed the result to recognize_text. The painter being a member is what ties the context's public header to Qt painting. I'm moving that access into a separate painter header with a free function that takes the context by reference. Only code that actually draws then includes it, and the context interface stays plain. A free function over the existing object is better than a wrapper type. Callers still get a QPainter& bound to the same bitmap, so these tests change only their include and the call form. width(), height() and make_image stay on the bitmap as before.

One thing needs a look: the painter's lifetime and flushing. Tests draw and then call make_image without ending the painter, so the free function probably has to give back the same persistent painter the member did. Otherwise pixels could be missing from the image. The other test file, which uses the kv:: qualified names, needs the same edit. While here, I'm renaming the non-premultiplied path in premultiplied_bgra_pixels from redraw to convert_to_premultiplied_bgra. I'm also updating its header comment to say "converted copy", since it no longer reads as painter-based. The tests should still pin that rendered light and dark text is read and that a blank white crop yields an empty string.